The denoise command collects one value per parameter-table row and then casts them into settings field by field. That is the same mapping `cubecleanDefaults` already does on its own. The two copies can drift: if the table is reordered, or a row changes, one of them can silently assign a value to the wrong field. Any front that collects values by name should be able to turn them into settings through one shared place in the params library. That place should reject the wrong number of values.

Right now `cubecleanDefaults` indexes the table directly. It casts rows 0 to 5 to int for patchSize, searchRadius, gridStep, iterations, subspaceRank and groupSize, and uses rows 6 and 7 as double for weight and noiseScale. The denoise front builds a vector of doubles in table order and then brace-initialises the settings with the same casts, written a second time. Nothing checks that the vector has eight entries. A short vector would be read out of bounds.

I'll pull the mapping out into a function that takes one double per table row and returns the settings. I'll make `cubecleanDefaults` a thin wrapper that collects each row's defaultValue and calls it. The denoise code then calls the same function, so the index-to-field mapping lives in one place. The function throws std::invalid_argument when the count differs from `cubecleanParameters().size()`. Throwing is better than an assert because a caller outside the library could get the count wrong. That means adding `<stdexcept>`, and the header needs the declaration and a comment about the ordering and the exception. The int fields still truncate with static_cast, the same as today, so behaviour is unchanged. A test should check that the defaults come out as before. It should also check that a vector in table order maps each value to the right field, and that a vector one too short or one too long throws std::invalid_argument.